Themes, passwords and options all read and write settings through one long-lived shared settings object that is flushed by hand. Because of this, a change made by another program can go unseen, and a failed write goes unreported. Every read should see what is in the store now. Every group of writes, such as a whole theme, should go in together, so the program can tell whether it was saved.

Right now Themes::store takes the shared QSettings reference from Store::settings(), writes the nine theme colours and the theme name, then calls Store::flush(). Themes::stored reads the same colours and name from that shared object, starting from all().front() as the fallback. Themes::storeSoundSet sets one key and flushes. Nothing here can learn whether the flush worked. The shared object may also keep values that another program has already replaced. The fix belongs in Store, so it offers read and update entry points that take a callback. I move each of these three functions into a single callback, so the nine colours and the name are written or read as one unit rather than key by key. In stored, the theme still starts from all().front() outside the read, so each colour falls back to the first theme's value. The name still falls back to Fallback::theme.

Themes::store stays void. Password::store is changing to return the result of Store::update, and I may later pass that result up from here too, but the callers would need a look first. The other users of Store::settings() must move to Store::value and Store::update in the same pass: the options dialog, the password code and the tests, which probably need a TestSupport helper to seed keys. A test should store a theme and a sound set, then check that a separate settings instance reads back every colour, the name and the set value. It should also check that Themes::stored returns the first theme's colours when the store is empty.